When built for WebAssembly without pthreads, recording a trace, video or frame dump does not work, because refreshes are written on a background thread. The show should still produce these outputs on such builds, writing each refresh on the show's own thread instead.

Today, whenever trace, video or a frames directory is requested, the setup creates a RefreshQueue with 4 slots and starts a `writer` thread running writeRefreshes. Each refresh fills a slot with position, row and the displayed picture, then calls queue->handOver for the writer to consume. An Emscripten build without __EMSCRIPTEN_PTHREADS__ cannot run that std::thread, so this path fails there. I'll add a compile-time constant that is false only in that configuration. I'm not putting a runtime branch around thread creation, because the build knows this for certain.

In the threadless case the queue gets a single slot and no thread is started. After displayPicture fills the slot, I call writeRefresh(slot) directly and skip handOver, since nobody would consume it. On failure I set writerFailed, as the thread probably does, and return false so the caller stops. I still need to check that shutdown doesn't join an unstarted thread or wait on the queue. A test should show that a threadless build writes every refresh in order and stops on the first write error.